Two benchmarks each build their own 100,000-line score log and each time the ranking dialog opening on it, and the copies have drifted. The stats benchmark writes the same time field on every line, while the ranking benchmark varies it per line. So the "ranking dialog" figures the two print are not measured on the same workload. The stats benchmark also never checks how many rows the ranking dialog lists. I want both benchmarks to build one identical log and time the ranking dialog the same way. The stats benchmark should warn when the ranking row count is wrong, just as it warns about the charted game count.

This benchmark writes log.dat itself through a local writeLog. It builds kLines entries by cycling through kCounts, and every entry carries the fixed time string "01:23`45". It then times opening the 成績 window against opening the ranking dialog through a local openRankingMs, which constructs TRanking, calls OpenScoreLog, shows it and processes events. That helper returns only a duration. The sibling ranking benchmark has its own writeLog, which formats the time field from k modulo various numbers, and its own openMs, which also reads the row count of the lsRanking table view. The two generators differ in exactly the field the ranking code probably parses and sorts on. Comparing the two printed ranking timings is therefore misleading, and any fix to one copy would silently miss the other.

I'm moving the log generator, kLines and the ranking-dialog timer into a shared fixture under bench/support, in the bench namespace next to BenchSupport's helpers. Both programs then call bench::writeLog and bench::openRankingMs. I could have kept local helpers and just aligned their bodies, but they would drift again. A header shared by the bench targets is the smallest thing that makes "the same workload" true by construction. The shared timer takes an int reference for rows, as the ranking benchmark's version did. This file then passes rows too, and checks the count it gets back. Which time-string pattern the fixture uses is a choice I make once in the fixture. Either way both benchmarks now see it.

In this file that means dropping the includes of core/ScoreLog.h, frmRanking.h and QFile, which were only needed by the removed helpers, and adding the fixture include. The sanity check widens from games alone to also requiring rows equal bench::kLines / 10. The warning text reports both numbers, using %d for the int rows. The printed label still states 10,000 rows, so the check now backs that claim. The ranking benchmark uses kLines through a using-declaration and keeps its floorMs. The build files probably need the fixture on the include path for both targets, which still needs a look.

There is nothing to unit-test here, but running both benchmarks should show no "unexpected" line. The ranking timings they report should now be comparable, since both are measured against the same log.dat content.